Reading large HPGL plots is slower than it needs to be. Most fields a plotter driver writes are a single coordinate, such as "-35" or "1200", standing alone in its field. Each of these is checked character by character and then handed to the general number parser, so the same text is walked twice. I want these plain coordinate fields read faster. The parsed value, the rows produced and the success or failure of the read must stay exactly what they are today, and a coordinate alone in its field must still read the same as that coordinate inside a command.

Today `HPGL_Text_lesen` takes each field from `felder.Naechstes()` and first checks it with `zahlzeichen`, one character at a time. If every character is a digit or "-", the field goes to `koordinate`, which calls `zahl(t)` to convert the text. Only then does it fill X or complete the pair, convert it through `umrechnen` and append a row. The common case pays for a full scan, then a second scan inside the general converter. The general path also has to accept odd shapes such as "12-3" or "--5", so it cannot be cheap.

My plan is to split `koordinate` into a value-taking core, `koordinate_wert`, and keep `koordinate` as a thin wrapper around `zahl`. In the field loop I scan once: an optional leading "-", then digits, building an unsigned 64-bit value as I go. This only works for the plain form, and I limit it to at most 15 digits. Any such integer is below 2^53, so it converts to a double exactly and should equal what `zahl` gives. Longer fields would let the accumulator wrap, but I never use that value, and they fall back to the old path. So does anything else that is not plain: a lone "-", "--5", a minus inside the digits. For those I reset `nur_zahl` and rerun the existing `zahlzeichen` check, so they behave as before. Rewriting `zahl` itself would touch every number in the reader, which is more than this needs.

One edge case needs care. "-0" must give 0.0, not negative zero, to match Zahlwert, so a zero value is forced to positive. If coordinates are not allowed, the fast path skips the field with `continue`. I still need to confirm that the old path also does nothing more with a digits-only field in that state.

The test should check, for each sample, that the coordinate alone in its field and the same coordinate after "PA" give the same return value and the same rows. The samples should cover the edges: "0", "-0", leading zeros, "12-3", "-", "--5", exactly 15 digits with and without a minus, 16 digits, and mid-sized values.